Dialogs that are shown over and over, such as the bidding dialog at every bid or the score sheet, do too much work at each showing. A list view throws away all its rows and builds them again every time. Putting the parked controls back to the template's state also recomputes every control's pixel place and text on each showing. Reopening a dialog should be cheap. A list view shown again must still behave exactly like a fresh one:

- it holds only this showing's rows and texts,
- cells left without text really have none,
- no selection is carried over from the last showing.

Today a list view is a plain QTreeWidget. When the dialog is shown again, ResetControl calls clear() on it if it has rows. It then marks its columns for reuse through two dynamic properties, kKeptColumns and kTakenColumns. The showing's InsertColumn calls take those columns over in order. SettledList drops whatever was not taken, before any other use, and SettleListColumns does the same after OnInitDialog. That already saves the header churn. Rows, though, are rebuilt from scratch each time. The score sheet inserts a row per line with InsertItem and then fills the other cells with SetItemText, so every showing pays the item model's cost for every row again.

The property bookkeeping does not stretch well to rows, so I want a QTreeWidget subclass, ListViewWidget, that owns the reuse state. It keeps the last showing's columns and rows and hands them out as InsertColumn, InsertItem and SetItemText arrive. Whatever is not taken gets dropped in its Settle. ResetControl calls KeepForReuse on it instead of clear(). CreateControls builds this widget for DialogControl::ListView. The CListCtrl members belong next to that widget rather than here, so I move them out of this file, and the property helpers go away. Settling after OnInitDialog then walks the template the way the controls are keyed: item.id when it is positive, otherwise a counter running down from -1000. It no longer searches the dialog with findChildren. That keeps it in step with CreateControls and RestoreParkedControls, and it no longer needs the dialog widget pointer.

Reused rows carry risks. A cell this showing leaves empty must have no display data at all, not a stale or empty string. A row past the end must still make SetItemText fail. Fewer columns than last time must trim every row. The selection and current item must not survive. Settling has to happen before the dialog script or exec runs, just as the column settling did.

The rest of the per-showing cost is in RestoreParkedControls. Each time, it rebuilds the caption strings, the dialog units, the size, and every item's QRect and QString. I'll compute all of that once into a ResetPlan the first time the parked widgets are restored. The plan holds the CWnd and DialogItem pointers in template order with their geometry and text. ResetControl then takes the text as a parameter. The plan points at controls that die with the widgets, so DestroyControls must reset it first. The DialogItem pointers rely on m_template not changing while the plan lives; that seems to hold, but I'll confirm nothing assigns it. I still skip a control whose widget has gone, as before.

A few smaller costs go too. dynamic_cast<LazyLineEdit*> runs on every widget in As, in the text hooks and in ResetControl. A lazy edit has no meta-object of its own, so I compare metaObject against QLineEdit's first and only cast on a match. The ControlHook removal loop walks children() while deleting from it. I'll iterate a copy, and only when mouse tracking is on, since a hook turns tracking on. RadioGroup builds a vector of ids on every DDX_Radio. It can instead return a span over the template's items, empty when firstId is absent, and DDX_Radio reads .id from each item.

A test should show one RowsDialog several times with changing data:

- one row, then two, then three with a changed cell;
- cells left empty, which the model should report as having no DisplayRole data;
- an empty sheet;
- a drop from three columns to two and back to three.

It should also check that SetItemText past the last row fails and that no selection mark carries over. The existing column test must keep passing.